Every built-in processor (the brickwall limiter, noise gate, Butterworth cut filters, the feedback delay reverb) repeats the same sample-rate bookkeeping and init/instanceInit plumbing on top of base_dsp. The copies can drift apart and add noise to each plug-in. I want that shared lifecycle written once so each processor only states its own constants and DSP.

Right now the limiter derives from base_dsp and defines getSampleRate, init (classInit then instanceInit) and instanceInit (instanceConstants, instanceResetUserInterface, instanceClear). Its instanceConstants stores sample_rate_ and sets fs_ from clamped_sample_rate before it derives smoother_, release_input_ and attack_input_. The noise gate, the ButterworthCut template and the delay network each carry the same code and the same two members. I will move this into a shared intermediate base, InstanceDsp, in common/instance_dsp.h. It owns sample_rate_ and fs_, provides getSampleRate, init and instanceInit, and offers a store_rate helper.

I am not moving the whole of instanceConstants into the base, because each processor computes different constants from fs_. Each subclass still overrides it and calls store_rate first, so fs_ is ready before use. Because the subclasses read fs_ directly, the base must make it protected. store_rate has to keep the clamping so fs_ matches the old values. All four processors change together. A test should check that getSampleRate returns the rate passed in and that fs_-derived constants, for example the limiter's attack and release coefficients, stay the same after init.